The direct reader for the plain XML property-list form does more work than it needs to on the files we write. Every tag it parses grows its own heap-allocated attribute list, and every attribute value is walked one byte at a time, even though values are usually long runs of ordinary text with an entity here and there. Loading large property lists should be faster and allocate less. Anything outside the plain form, such as a tag with more attributes than the writer ever emits, must still be handed to the full reader and give exactly the result it gives today.

Today `DirectReader::Value` finds the closing quote with `memchr`, then walks the value byte by byte through the `kValueStops` table, which flags every byte below 0x20 plus '&' and '<'. If nothing is flagged, the value is a view into the text. Otherwise it copies the clean prefix into `storage` and keeps walking per byte. It decodes entities, and on a '<' or a raw control character it returns false so the full reader takes over. Each `Tag` also holds a `std::vector<Attribute>` that `emplace_back`s a slot whenever `count` reaches its size, so building a tag with attributes costs at least one allocation.

The byte loop is the main cost on long values. I want to hand the scanning to `memchr`, which the C library probably vectorises. First I check once for a '<' anywhere between `mP` and the quote; since it is never written, finding one means returning false. Then I look for the first '&'. If there is none, the value stays a view, as now. If there is one, I loop from one '&' to the next: `memcpy` the run before it, decode the entity with the same `starts_with` chain as before, return false on an unknown one, then `memchr` for the next '&' in what is left. A final `memcpy` copies the tail. `out` is sized to the raw length first and shrunk at the end, and decoding never lengthens the text, so the writes always fit. A value that holds both an entity and a '<' still goes to the full reader, only sooner.

The table also caught raw control characters, and two `memchr` calls for '<' and '&' do not. Before I drop `kValueStops`, I need to check how raw tab, line feed, carriage return and other control bytes in a key or value still end up read exactly as the full reader reads them. Either the bytes come through unchanged, or some other check sends them to the full reader. I can't assume the answer. It is the case a test has to settle, because the existing row only covers tab, LF and CR in a value.

For attributes, the plain form writes three at most, so a fixed `std::array<Attribute, 4>` in `Tag` avoids the allocation. When `count` reaches the array size, I return false instead of growing, which sends the file to the full reader. That is the correct result for text outside the plain form, not a failure. The array makes `Tag` larger, and each slot carries a `std::string`, so moving tags when `mTags` grows costs more. Reserving a few tags (eight) in the constructor covers the usual nesting depth without reallocating.

Edge cases: an empty value gives zero-length `memchr`s and a plain view. An entity at the very end leaves an empty tail copy. A '&' with no known entity after it still returns false. An attribute name or `Next("=\"")` failure behaves as before. A fifth attribute hits the capacity check before `Name()` runs.

The test table comparing the direct reader with the full reader should gain two rows. One holds raw control characters in both a key and a value, including 0x01, 0x1f and 0x7f, so that whatever path the direct reader takes, the result matches. The other is a tag with five attributes, past the four slots, to pin the fallback on capacity. The existing rows for unknown entities, a raw '<', and tab, LF and CR must keep passing unchanged.